The Backup tab in the remote search window only says it is not available yet, so an operator cannot pick a range of recordings and download it to the PC. The tab should show the working backup page, with downloads written to the configured download folder.

The backup page model talks to an abstract BackupRequests with three calls: downloadSize, downloadStart with an expected size in KiB, and downloading. Nothing in the app layer gives it a real implementation yet. Because of that, the search dialog has nothing to hand the page, and it builds the "unavailable" page for Backup. DvrSession already has a matching downloadSize and downloading. Its downloadStart, though, also wants an archive store. So I'm adding a small SessionBackupRequests adapter next to the page model. It holds the session by reference plus a destination folder. Its downloadStart builds the store with archiveStoreIn(folder_, archive::kDefaultSplitBytes). I'd rather have the adapter own the folder than pass a store factory around, because the page model should stay free of archive details. The new includes are filesystem and dvr_session.h; the .cpp needs archive_format.h and archive_store.h.

For the dialog, RemoteSearchDeps gets an optional backup pointer and a download folder. When the pointer is null the tab still falls back to the unavailable page. DownloadSize events get forwarded to the page widget. A test should pin down that the Calculate button stays disabled once a size is known, and that changing the channels enables it again.